Several sensor-server tests rely on fixed sleeps of a few tens of milliseconds, and because of that they are timing-dependent. One test sleeps between the two halves of a split request. One sleeps and then counts how many bytes have arrived so far, to check that a split answer is still in transit. One sleeps and then throws away whatever auto-sent frames arrived before the stop. On a slow or loaded machine these tests can fail or pass for the wrong reason. They should wait for observable events instead of time. The split answer's gap timing belongs in the channel's own pacing tests, and the server tests should check only that the complete answer arrives in order.

Right now the test that checks split requests sends three bytes of the identify request from client `a`, calls `QTest::qWait(20)`, and then sends the rest. Nothing guarantees that the sensor has read the first piece in those 20 ms. If it hasn't, the two pieces may be coalesced and the test stops testing splitting. What I actually need is evidence that the sensor's socket has seen data. So I'll find the server-side socket for that client: a helper will look through `sensor.server()`'s child `QTcpSocket`s for the one whose `peerPort()` matches the client's `localPort()`, polling with `QTest::qWaitFor` up to `kWaitMs`. I'll attach a `QSignalSpy` on its `readyRead` before sending the first piece and wait on that spy. The helper has to tolerate the accept not having happened yet, which is why it polls, and it records a failed expectation and returns null if the accept never happens. The caller asserts non-null so the test doesn't dereference a missing socket.

The fault test, `FaultsReachTheWire`, currently reads one byte, sleeps 20 ms, and asserts `bytesAvailable()` is exactly 23. That bakes wall-clock timing of the 150 ms split gap and TCP delivery into a server test. I don't want to widen the sleep; the timing of the pieces is the channel's concern. So here I'll just receive 48 bytes and check that the length is right, that the header is valid, and that the order is `ORDER_GET_DATA`. The gap itself gets pinned down in the pacing tests. A new test there applies the same `split:24:150` rule and checks three things: the first write is 24 bytes and the channel is not idle, the second write arrives no earlier than 150 000 µs after the request was seen, and the two writes together form a valid 48-byte answer. That test works against a recording channel, so it isn't exposed to socket scheduling.

The auto-send test stops streaming with `exchange`, sleeps 30 ms, and calls `readAll()` to discard stray frames. That's wrong in two ways. Frames still in flight can arrive after the sleep and corrupt later reads. And `exchange` itself may consume a frame as if it were the stop's answer. So I'll change it to send the stop and then drain framed messages: read an 8-byte header, consume `length` bytes of payload, and stop when the header's order is `ORDER_AUTO_SEND`. This depends on every frame following the same header/length framing. I'll bound the loop at 1000 iterations with a clear failure message so a missing stop answer can't hang the test, and assert every header read returns 8 bytes.

What the tests should pin down afterwards comes to three things. Split requests must actually reach the sensor in two reads. A faulted answer must arrive whole and correctly headed. After a stop, the stream must end with the stop's own answer, and nothing after that should leak into the capture part of the test.